The public interface of TaskService exposes Health, which judges how a row's task stands by its record. Only the service should need that judgement. Likewise ArchiveRecords hands out its file path through a public accessor. Both interfaces should be narrowed so callers cannot come to depend on internals.

Health sits in TaskService's public section beside ShowTaskList, TaskNames and StaleTasks. It takes a TaskListRow and returns a TaskHealth, meaning whether the task is stale or when it was last checked. The stale results that outsiders need already reach them through StaleTasks, as id and warning text, so Health is probably only used while the service builds the list. I am moving its declaration, with its comment, into the private section next to AfterSave and Say, rather than deleting it, because it is still needed internally. I am not changing its signature or behaviour.

In ArchiveRecords I am removing the public Path accessor. The path_ member stays for the class's own use. Before I do either, I need to search the project for callers of TaskService::Health and ArchiveRecords::Path, including tests, and rework any I find. Tests should check health through the public results, such as StaleTasks after ShowTaskList, and not call Health directly.